The physics benchmark tool still reaches into the scene's ODE internals: it calls collide on the scene and steps the world and empties the contact group through raw ODE calls on scene fields. It also configures the race with bare numbers for game mode and play type. The race code has moved away from both habits. The benchmark should follow the same conventions so it keeps building and reads clearly.

In timedPhysics the loop does three things each step: it calls scene.collide(), then dWorldQuickStep on scene.world with Race::kPhysicsStep, then dJointGroupEmpty on scene.contactGroup. Race::stepPhysics now routes the same three steps through m_scene->physics(): collide(), stepWorld(kPhysicsStep) and emptyContacts(). So the benchmark should use scene.physics() the same way. Then it no longer depends on the scene exposing world and contactGroup, which probably are no longer public. I keep the per-phase timing splits as they are, so collide, world and joints costs still measure the same spans. invalidateTransforms stays where it is.

In main, config.m_game.set(1) means the race mode, and m_playType = 0 means one local player. The game_mode.h and play_type.h headers now give these values the names kModeRace and kPlayOneLocal, which replace the local enums in race scoring and the OnscreenDisplays constants elsewhere. I include those two headers and use the names. The numbers should stay the same, but that is worth a check. To verify, the benchmark should build and run against a mounted archive with the same step counts and cost breakdown as before. Nothing changes in behaviour; only the accessors and names differ.